The self-extractor can only unpack archives in which each file is its own ZIP entry. Many small files therefore compress poorly, because no entry can draw on data from another. Packers want a solid mode: the whole folder goes in as one LZMA entry holding a tar stream, and on extraction the self-extractor turns that stream back into the separate files. The extractor must still decode the entry's data exactly as it does today, but hand the bytes to the tar reader instead of writing them to a single output file.

ExtractEntry does everything in one block. It resets the CRC register and the byte counter, calls ResetEntryStreams, and prepares LZMA properties and memory when the method is LZMA. It then calls CreateOutputFile unconditionally and shows the status text inside each of the three known-method cases of the switch. Next it runs CopyStoredData, Inflate or LzmaDecode. For LZMA it also drains any bytes left after the stream ends, and then sets the file time and calls CommitEntry. Decoding is bound up with owning exactly one output file, so a solid entry whose output is a tar stream has no way to reuse the codec path.

Decoded bytes already leave through WriteEntryChunk. The cleanest seam is there: when Entry.SolidActive is set, it forwards to TakeSolidData, and otherwise it calls the new WriteOutputData. So I pull the decode part out of ExtractEntry into DecodeEntryData(bool toFile). With toFile false it creates no file and shows no status. Files are made per tar member by the solid code, which will need BeginOutputFile (create plus status text) as its own step. Copying the switch into the solid code would be the obvious alternative, but two copies of the LZMA drain loop and of the INFLATE_NO_MEMORY handling would drift apart.

The order matters. PrepareLzmaEntry must still run before CreateOutputFile, so the codec memory is in hand before a file is made. The header comment says this. In the old code CreateOutputFile also ran for entries with no data, which is how empty files get made. I keep that: create when toFile is set, then return early if nothing is there. The status text used to appear only when there was data, and only for the three known methods, with an unknown method aborting without showing it. Now it is shown for any method before the switch. That small shift is probably harmless, because the method was already checked in ProcessFileEntry. The comment that damaged data is judged by CommitEntry moves above the switch, because it covers both codecs.

ExtractEntry becomes the file-bound wrapper. It still resets CrcRegister and EntryBytesOut, then calls DecodeEntryData(true), SetOutputFileTime, CommitEntry, and bumps FilesUnzipped. For solid entries the CRC and the byte counts now cover the whole stream, while the member files are checked elsewhere. That needs a look in the solid code, along with whether ReleaseCodecMemory still runs on every path there.

Tests should confirm that ordinary stored, deflated and LZMA entries extract byte-for-byte as before, including zero-length entries, which still produce a file. They should cover an LZMA entry with trailing bytes after its end marker, where the walk must still land on the next record. For solid, a packed folder must come back member by member, and a damaged stream must still be rejected.